A robot, or a peer acting as one, can send a program variable name set that repeats one name hundreds of thousands of times. Today the limit on variable names counts only distinct names, so every repetition still gets its own entry and its own line in the robot's variables file. Both should stay within the name bound. Values that arrive beyond the names should cost nothing, and the values of the real names must still come through.

Right now keepsName caps the number of distinct names a robot turns into items. Once the cap is reached it logs once and keeps the index with an empty name, so later values stay aligned. But variableArray inserts an entry into variableNames at start + i for every name in the message. A set of one name repeated 300,000 times passes keepsName every time, because it is always the same known name, so the map and the file grow with every repetition. variablesValue has a similar gap: it decodes values until the body ends, however far past the names that goes.

I want to bound entries by index, not just distinct names. In variableArray I stop at URWrapper::maxVariableNames and report through the same once-per-robot log line, which I move into a small helper that keepsName also uses. In variablesValue I return early when start is at or beyond the bound, and stop the decode loop when start + values.size() reaches it. Values beyond the known names are passed over and never get names of their own. Capping the map after the fact would still do the work for every repetition, so I cut the loop instead.

The test needs to check several things. The repeated-name set leaves exactly maxVariableNames entries and a file of a fixed size (27562 bytes). A file with one extra line past the bound is read back only up to the bound; the loader probably needs a look to confirm it already stops there. Finally, a huge value message between two small ones leaves the name "a" with the last value, "6".